Several lines in the fuzz harness run past the project's column limit. One is the ternary that fills err in Output, the other is the sort comparator in Spline. The same overlong-line problem shows up in the tests, the simulator and the calibration math. These lines should be rewrapped to the formatter's limit so that a format check comes back clean. Behaviour must not change.

The harness has two statements that run past the limit. In Output, err[i] is chosen from a ternary: either values.Float(), or the int8_t-cast Word() scaled by 0.001f, depending on bit 0x01 of shape. In Spline, x is sorted with a lambda that places NaNs after non-NaN values. Both are purely layout problems. The neighbouring files have the same kind of overlong lines and are being wrapped in the same style, so I'm treating this as a formatter pass and not hand-tuning each line.

I'll apply the formatter's own breaks. The err assignment gets a break after the equals sign with a continuation indent. The sort call gets a break after the iterator arguments, and the lambda is aligned under the first argument. I won't pull the lambda out into a named comparator. That would change the structure for no gain, and the formatter wouldn't produce it. Nothing semantic moves: the shape bit tests, the scaling, the NaN ordering and the read order from in and values all stay identical. The fuzz inputs therefore behave the same. No new test is needed; a formatter check over the tree should pass.